The gateway can look up tracking for a number only once the caller already knows which courier company it belongs to. Callers need to ask, from the same provider the gateway already queries, which companies a number may belong to. Then a user can paste a bare tracking number and get a sensible choice of carriers.

Today main builds the gateway config, sets up the HTTP server and its routes, and then installs a log sink that writes each line to stdout. Nothing answers "which carrier is this number?" The recognition work itself lives in a new module. It sends a form POST to the provider and sorts timeouts, network errors, HTTP 429 and other non-200 statuses into distinct fault kinds. It also maps provider codes back to the program's carrier codes, and several program codes may share one provider code. It turns away implausible numbers without spending a request. In main I only need to build a backend from the same config and wire its route. I build it with makeRecognitionBackend instead of constructing a specific recognizer, so the provider choice follows the config. The demo provider probably knows no carriers and should answer with an empty list.

I pass stderrLog(config.secrets()) so that failures are logged with secrets redacted, the same way the other logging probably does. The backend lives in a unique_ptr in main, so it outlives the server loop that the route references. Tests should pin down three things. A plausible number maps to the program codes in table order with no duplicates. An implausible number causes no outbound request. Each HTTP failure class produces its matching fault kind.